Huge values for duration options such as the stats interval, Redis timeout and drain timeout can overflow once they become durations. The result is negative or wrapped periods, and deadlines that land in the past. Any user-supplied count should behave as a very long wait.

The stats loop builds its period by passing `std::max<std::uint64_t>(1, ctx.args.stats_interval)` straight into `std::chrono::seconds`. Converting an unbounded uint64 count to seconds can wrap once it is turned into the signed milliseconds or nanoseconds the timer uses. Adding that to `now()` inside `ctx::Periodic` can then overflow the clock's representation. The same pattern sits in the Redis connect and response timeouts and in the drain deadline.

Instead of guarding each site separately, I'm adding `bounded_seconds` and `bounded_ms` to base/saturating.h. `bounded_seconds` multiplies with `sat_mul`, and both then cap the result at `kMaxDurationMs`, which is about a century. That keeps every result positive and still safe to add to `steady_clock::now()`. The stats loop keeps its minimum of 1 and wraps the result in `bounded_seconds`. The tests should check that ordinary values convert exactly and that `kU64Max`, `kU64Max/1000+1` and `1<<63` all clamp to the cap. They should also check that `now() + bounded_ms(kU64Max)` still compares later than now.